When the timetable switches to the month view, the scrolling month area is not sized properly. Its share of the window's least height is measured while the area is not yet shown, or while its own minimum is still small enough to vanish under the rest of the content's least height. The month then ends up cut short even when the screen has room, or the window's first size is thrown off. The month area should take as much of its full height as the screen's free area allows, never less than its header and one grid row. The window's first size should stand.

Today followMode adds the new month area to the layout and calls fitMonthArea straight away. The area is only shown at the next turn of the event loop, so the window's minimumSizeHint is taken without it. fitMonthArea raises the area's minimum to the least (header plus monthCellHeight, capped at the whole) only if it is below that. It then takes "others" as the window's minimum height less the area's current minimum. That subtraction is only right if the area's minimum actually shows up in the window's minimum. A small one can hide under the content's own least height, so "others" comes out wrong and the clamp to the room lands in the wrong place.

So I will show the area at once when the window is visible. In fitMonthArea I will split on visibility. Before the window is shown, it is not whole enough to measure, so I just set the least and return, leaving the first size alone. When the window is shown, I set the minimum to the whole height and relay out, which lets me measure "others" against a value that cannot be hidden. Then I clamp the room between least and whole, relay out again, and activate the outer layout at once. The loop that walks up the parents calling updateGeometry and invalidating layouts is needed twice now, so it becomes its own relayOut helper. showEvent probably calls the fit again so the real size is taken after showing; I need to confirm that.

setAvailableArea and m_availableArea were only a test hook and complicate the logic, so I will drop them here and in EventEditorDialog. Tests then set the area through a scoped fitting-area override. A test should pin down that, for a given fitting area, the month area's minimum is clamped between least and whole both on first show and on a mode switch while visible.